Start-up lets several bad configurations pass without a word. A PointMaxPerSpecies of "1,000", "all", "-1" or nothing at all is read as some number, so a species draws one record or none and nobody knows why. A longitude-latitude line setting that no map could show (far too many lines, or bounds beyond ±180° or ±90°) costs seconds and hundreds of megabytes on every map. The start should refuse such PointMaxPerSpecies values with a clear message. It should warn about and skip impossible geo lines while still drawing the maps. It should also report faulty table lines, and a folder named as a table, with the file and line. Tests should pin down each case.

Today checkCapacities only compares the number read for PointMaxPerSpecies with kPointMaxLimit. The capacity reader turns the text into a number, so text that is not a plain whole number turns into something small and quiet. "1,000" would draw one record and "all" none, and the limit check never sees that the user meant something else. So the raw text has to be checked where the capacities are read. If it is empty, holds anything but digits, or is all zeros, I keep the text as a fault on Settings. checkCapacities then stops with a message that quotes the text (cut to 80 bytes so a pasted line stays readable) and says to use a whole number from 1 to the limit, without thousands commas. Checking the fault before the size check keeps the existing "too large" message for 100000001 unchanged.

The cases this file has to pin down are "1,000", "all", "-1" and an empty value. The full message is spelled out once for "1,000". The others only need the shared ending about commas, which the expected texts probably match as a part of the message. An empty value is different from a missing key: ini.value returns the empty string, and that must count as a fault. A missing key keeps the default of 1000.

Geo lines are a different kind of problem. A bad setting there does not make the viewer useless, so stopping the start would be too harsh. Quietly skipping the lines would leave the user puzzled. So loadConfigurationFiles asks geoLineFault about the settings. If some part is at fault, it shows one Exclamation message that begins with "tavik.ini", gives the reason, and ends with "経緯線は描きません。". Then it returns true. I check this right after the configuration is read, not when each map is drawn, so the user sees it once. The cost being avoided is per map, so a check at draw time would still have to be guarded.

The new test runs three configurations. The first is a mesh from 24 to 46 at a latitude span of 0.00025, which makes 88001 lines against a limit of 1000. The second has an east bound of E99999, beyond ±180. The third is a cross with a north bound of N99, beyond ±90. For each one the start must succeed, produce exactly one message with exactly that text, and use the Exclamation icon. A sane mesh with a span of 0.5 must then start with no message at all. That guards against the check firing on ordinary settings. The existing "reads the configuration first" test keeps asserting an empty log, which catches any stray warning.

Table faults also belong in the list of start failures. A line with an unclosed quote in area.csv or phyletic.csv, or a stray quote inside a field in WGS_JGS.csv, should end the start naming the file and the line number. Line 2 is used in each case, with a line before it so the number is really counted. A path that names a folder (AreaTable or WgsJgsTable of ".\dbase" with or without a trailing backslash, or TaVikDB of ".\dbase\") should be treated as a table that cannot be read. The wording differs between these messages ("確認してください" against "確認して下さい", and the TaVikDB case shows the path as "/dbase/"). That is probably how the existing readers already word it, and I still need to look at those readers to confirm that a folder is refused there and not read until it hangs.

Other parts go with this. Settings needs the fault field. The geo_lines render code needs geoLineFault with its Part and text. The tag reader, add-in list and schema validator get matching refusals of folders, devices and misread values, and their own tests cover those.